The embedded-database state tests depend on broadcast message 40 reaching their observers, but once another test in the same program has stopped the units, that message no longer arrives. The results then depend on test order. Each test should run with the units active and clean up after itself.

Today EmbeddedStateTest::SetUp creates the data folder, opens the sqlite database, writes UserId.Sys, creates the user and connects, but it never makes sure the units are running. The observers of these tests only see message 40 if the units happen to be running, and that depends on whether an earlier test in the program has already stopped them. So a test passes or fails according to which tests ran before it in the same binary. I could rely on a global setup that starts the units once, but any test that stops them would still break later ones. It is more robust for each test to start the units in SetUp, by calling StartUnits from UnitList.h, and stop them in TearDown.

Order matters in TearDown. I reset State, the connection, before calling StopUnits, because the connection probably still needs the units while it shuts down. I also add a comment that says why the units are started. Before relying on repeated start and stop cycles, StartUnits and StopUnits need a check that they tolerate being called again. The right check here is to run these tests after, and mixed in with, tests that stop the units, and confirm that message 40 still reaches the observers.